When an archive is finished and is now shorter than it once was, the stale trailing bytes are trimmed in a separate step that reopens the file by its path after it has been closed. The trimming should go through the same file stream that wrote the archive, and any failure should be reported like every other write failure.

Right now `SArchiveBuilder::Finish` seeks back, rewrites the header and checks `m_stream.Failed()` and the offset limit. It then closes the stream. Only after that, if `m_highWater > end` and the result is still ok, does it call `std::filesystem::resize_file` on a path built from `m_path.c_str()`. That step works outside our file layer. It turns an `SString` into a filesystem path and depends on a second, path-based open of a file we just let go of. It also has its own error code handling. It is the only reason this file pulls in `<filesystem>` and `<system_error>`, and elsewhere we are already moving ad-hoc file code onto shared helpers.

My plan is to shrink the file on the open handle with `m_stream.Truncate(end)` while the stream is still open, and then run the existing `Failed()`, offset and `Close()` checks afterward. A truncate failure then reaches `kStrArchiveCannotWrite` along the normal path. I still need to confirm that a failed truncate sets the stream's failed state. The `m_result.ok()` guard goes away. That is harmless, because a failed archive is reported as failed either way. A test should pin down the case where a raw part overwrites a longer compressed one: the finished file must be exactly `end` bytes long. It should also check that a truncate failure is reported as a write failure.